The SVG drawing reader reports clip paths, stroke dash patterns and text as effects it cannot apply, so they go missing from plots. CAD exports use dashed lines, clip regions and labels all the time. The reader should carry what it needs from style to dash strokes, clip shapes to a referenced clipPath, and draw text in the requested font.

Right now the computed Style holds only paint, stroke and visibility fields. ElementStyle lists "clipPath" and "stroke-dasharray" among the effects the reader reports but does not apply, and text properties are not carried at all. To dash strokes, clip shapes and lay out glyphs, the walk needs these values to inherit from parent to child the way fill and stroke already do. So I am putting them on Style: dash_array already doubled to an even count in user units, dash_offset, clip_rule, the font family as written (empty meaning the default font), font_size (default 16), font_weight (default 400), italic, and a TextAnchor enum. clip-path is not inherited, so it belongs on ElementStyle as a string_view holding the referenced clipPath's id.

"stroke-dasharray" comes off the effects list. "clipPath" stays, but only for a clip-path that is not a plain reference. The parser needs matching code: odd-count doubling, all-zero treated as solid, relative font sizes and bolder/lighter clamping. A test should check that these inherit, that a dash list with an odd count doubles, and that a non-reference clip-path is still reported.